When the stored settings hold a style outside 0 to 3 (for example Style=7), the comment command does not say so clearly. It should warn with "the stored style 7 is not 0 to 3; style 2 is used", fall back to style 2, and still succeed. A style given on the command line should override the bad stored value with no warning.

The comment command reads the style from the stored settings. I still need to check what it does today with a value outside 0 to 3, but the user likely gets either a silent fallback or a failure. Since the settings file can be edited by hand, the user should be told which value is wrong and what is used in its place. Falling back to style 2 and going on, with exit status 0, seems kinder than refusing to run. Style 2 is the one that comments both begin and end with the routine name.

The range check belongs where the stored value is resolved, and it must run only when no --style option is given. That way an explicit option skips both the check and the warning. A test should store Style=7 and expect status 0 and the exact warning on stderr. It should check the output for style 2's "begin { P }" and "end; { P }" markers, and confirm that running with --style line gives an empty stderr.